The link's worker threads poll even when they have nothing to do. The sender looks for work and pauses about two hundred times a second, and the relay watchdog keeps ticking while idle. They should sleep until something actually changes, then react promptly without ever missing a change.

Today LinkThread gives its subclasses only Pause(ms). It waits on pauseEnd_ under pauseLock_, and Wake() or a stop ends it early. So every turn is a timed poll. I want a second kind of wait that blocks until another thread says there is work. It should share the same mutex and condition variable, so a stop still ends it and it returns false just as Pause does. A bare notify would lose a wakeup that lands between a turn's check and its wait. So Nudge() sets a sticky nudged_ under pauseLock_. WaitForNudge() waits on nudged_ or not running, then clears the flag. A stale nudge costs at most one extra turn. Nudge uses notify_all because Pause also waits on pauseEnd_. Whether Pause then goes back to sleep still needs a look.

Callers change as well. ReceiverState nudges a listener on raise() and on scan reports. The controller waits when HasWork() is false and nudges on a mute or a window set. DarcRelay rests at the held tick count and is nudged by a write. A test should pin four things. A nudge given before the wait returns at once. The wait blocks until a nudge arrives. A stop ends the wait and returns false. The flag is consumed after each wait.